Loops that only wait for the user, such as a results page or a Retry wait, keep pumping GUI events in a busy loop. A long wait therefore burns CPU for hours. Under the Qt GUI, the program should sleep until an event arrives or a timeout passes, so that idle waiting costs nothing.

Today GuiHost installs only a message pump. That pump syncs and calls QCoreApplication::processEvents with AllEvents, and it returns at once whether or not anything happened. The platform layer is gaining an idle-wait hook. When no hook is installed, WaitForEvents sleeps for the whole timeout and then pumps, which ignores input during the sleep. The GUI host needs to install a hook that actually blocks in Qt's dispatcher. Otherwise the GUI build either stalls input or falls back to polling.

My plan is a local QEventLoop with a QTimer::singleShot parented to it. A single processEvents call with WaitForMoreEvents then returns on the first event or on the timer, whichever comes first. Parenting the timer to the loop means it dies with the loop. After that I drain whatever is still pending with AllEvents and call Sync before, the same way the pump does, and after. The destructor has to clear the hook along with the pump, so nothing calls into a dead host. A test should pin down two things: the wait returns within about the timeout when nothing happens, and it wakes early when an event is posted.